Find and aggregate results from the MongoDB connector are not written directly into the answer the caller is building. The documents go into a result of their own first and are copied out later. For large results this holds every document twice and costs extra time. The Postgres and SQLite connectors are being changed so that rows go straight into the caller's answer buffer whenever the request supplies one. MongoDB should behave the same way when the request carries an answer buffer, and keep its current behaviour when it does not.

Right now `MongoConnector::execute` wraps `dispatch_shell_call` in the lambda it passes to `run_marked`. That lambda captures the parsed call, the default database and `max_rows`. For find and aggregate, `dispatch_shell_call` opens a cursor and hands it to `put_table`. `put_table` builds a default `DocumentRows`, drains at most `cap` documents into it with `drain_into`, releases the cursor, and then writes the rows into the `QueryResult`. Nothing from the request beyond `max_rows` reaches this path. So even when the caller has an answer buffer, the documents are packed into storage owned by the result and have to be serialised again later.

The other connectors show how this should go. SQLite's `read_rows` constructs `PackedRows(answer)`. Postgres builds `PackedRows(answer)` in `plan_columns`, but only when no column is deferred. I want Mongo to match that. `DocumentRows` should be constructed with the shared `json::AnswerBuffer` pointer, which I expect it accepts the same way `PackedRows` does; I need to check that the constructor exists and that a null pointer falls back to the old owned storage. Mongo has nothing like Postgres's deferred columns, because documents are converted as they are drained, so I can pass the buffer through unconditionally. I thread it as a `const std::shared_ptr<json::AnswerBuffer>&` parameter. It defaults to nullptr on both `put_table` and the declaration of `dispatch_shell_call`, so other callers and existing tests keep compiling unchanged. The lambda in `execute` captures `request.answer` by value. That keeps the buffer alive for the duration of the marked run, because the lambda may run on another thread after `execute` has returned control to `run_marked`.

Only the two table-producing branches, find and aggregate, receive the buffer. Other methods produce counts or single documents and stay as they are. One thing to watch is the probe for one more document beyond `cap`. That document must not land in the answer buffer. Since `drain_into` decides what becomes a row, I should confirm it only writes kept rows into `DocumentRows`. I also need to confirm that an error partway through draining leaves the buffer in a state the caller can discard.

Tests should cover four things. First, find and aggregate with an answer buffer produce exactly the same serialised answer as without one, including when more documents exist than `max_rows`, so the truncation flag is still set and the extra document is absent. Second, a null answer behaves exactly as before. Third, `max_rows` of 0 keeps every document. Fourth, a non-table method such as a count is unaffected when a buffer is supplied.